The test recorder prints a hardware user-interface event as only its variant index, so "event 0", "event 1" or "event 2". A notification test can then tell that some knob moved or some button clicked, but not which knob, to what position, or in which direction. A wrong knob id or a mangled wiper value still passes. The printed form should carry every field of the event: the button number; the knob, position and range for bounded knobs; and the knob, angle, both wipers and direction for continuous knobs. The existing tests should then check those exact values.

Today the writer for ada::HardwareUserInterfaceEvent in the test-support recorder prints "event " followed by event.index(). The notification tests compare against those strings. The button test expects "event 0" for each click. The knob test expects "event 1" for a position change and "event 2" for an angle change. A device-handle test reads "event 1" and carries a comment saying the knob position became the variant's second alternative. That only checks which alternative was chosen. The payload that the unit decodes from singlePotData, contPotData and buttonPressCounters is never checked.

I'll replace the index with a std::visit over the variant. It uses if constexpr on the alternative type. For ada::ButtonClicked it prints "button N". For ada::BoundedRotaryKnobPositionChanged it prints "knob K position P of MIN..MAX". The remaining case is the continuous knob, which prints the angle, wiper1, wiper2 and the direction cast to int so an enum prints as a number. The recorder needs the variant header included. I could add operator<< overloads per event type, but keeping it local to the recorder's write function is simpler. It also keeps the test format out of the library. A final else also means a new alternative would probably be formatted as a continuous knob and fail to compile if the fields differ, which is acceptable.

The tests then pin real values. The button counter on index 2 should click as "button 2". For the single pot, a lambda builds the expected string from knob and wiper with the range written as 0..4095. I need to check that this range matches what the Gen4 unit actually reports. Switching potId from 3 to 2 at the same wiper gives knob 2 at 2048. Moving the wiper to 100 is reported on knob 3, which is where the potId was last left.

The continuous knob is the subtle part. A polar of 90 comes out as radians, so the stream prints 1.5708 with default precision. The wipers still read 0 0, and a negative arclength gives direction 0. The later wiper1 change alone stays silent, because only the angle triggers an event. On the next angle change the printed wipers must show 7 and 0, which proves the earlier field write was kept. To exercise the other direction, that step also sets a positive arclength and expects direction 1, with 91 degrees printing as 1.58825. These expected strings depend on default ostream float formatting, so I'll keep the default precision rather than set it.

The device-handle callback test also has to change. Its event 28 now expects "knob 1 position 17 of 0..4095" instead of the index, and its comment about the second alternative goes away.